The main-window state mixes the user's settings, what was found in the game installation, the playlist being edited and the window's control states in one flat object. Code such as the archive refresh writes captions and enabled flags into controls directly, and tests poke at those controls. The wanted outcome is that these concerns are kept apart: settings, installation facts and the playlist are each held in their own part of the state, and what the window shows is worked out from them. The archive tests should keep checking the same behaviour: each archive button click deletes or copies, and the window follows.

Today the soundtrack archives test sets state.allowKvDeletion directly. It reads the button and checkbox states from state.controls.cmdHG, cmdKV and cboxSoundtrack, and it checks state.trackSelected. The refresh code itself sets box.enabled, calls OfferDeletion on cmdKV and cmdHG, fills comboSoundtrack and enables menu_disable. This means control state is a stored fact that every path must keep in step with the underlying data. I am moving the facts into state.settings, state.installation and state.playlist. The controls become a value that a derivation function computes from MainState, ShowState(state), which returns ControlStates.

Because of that, this test cannot read controls from state any more. After ArchiveButtonClicked it takes a ControlStates snapshot from ShowState(state) and picks the HG or KV button and the soundtrack's checkbox from that snapshot. The deletion permission moves to state.settings.allowKvDeletion. The track ticks move to state.playlist.trackSelected. The include list gains state/ShowState.h, and I reorder the includes alphabetically. The snapshot must be taken after the click and after the faults are reset, so that the expected window strings describe the state after the action.

The expectations in the table stay the same. They cover the caption with its "(off)" marker, the box's enabled and value digits, the shown soundtrack and the game file bytes. The rule that soundtrack 8's tracks are dropped from the first deletion on, even a failed one, while 9's stay, is also still asserted. That keeps the test pinned to visible behaviour rather than to how the state is stored. The startup and playlist-editing tests need the same adjustment.